When a user logs on, the player controls keep whatever they showed before the logon, which can be stale or wrong. After a logon the players should show their current state straight away, just as they already do when a recording take begins or ends. Operators should never see out-of-date player information under a new user.

At present frmPlayers redraws its controls in one place only. That is in clsEvPlayers_RecorderEvent, when the code is not a recorder state, meaning a take began or ended; it loops over m_controls and calls refresh() on each. Nothing reacts to a logon. So if a control's labels changed before someone logs on, the old text stays.

I'll pull that loop out into a public refreshPlayers() method. The recorder path will call it. In the constructor I'll connect it to DirectoryInterface::contactLoggedIn. The directory is held behind a pointer in host.components(), so I'll connect only when it is non-null; stations without a directory then behave as before. Connecting to the signal is better than having the logon code in the main window reach into frmPlayers, because the form then owns its own refresh. I need to add the include and the header declaration. A test should set a control's lblTitle to made-up text, log on as the admin, check that there is now a current user, and expect the empty player's title to read "(empty)" again.